The resbuf-to-text writer in listText formats binary chunks with its own hand-rolled hex loop. That duplicates a conversion the DXF number helpers should own, and the two could drift in digit case or ordering. Binary values should go through the shared hex formatting so all binary output is written the same way.

Today the kBinary case in listText builds a std::string by hand. It walks rb->value.binary.data for binary.length bytes and emits two uppercase digits per byte from a local "0123456789ABCDEF" table, high nibble first. It then passes the string to out.raw with the group code. The logic is correct, but it lives inline in a switch over resbuf kinds. Any other place that writes binary chunks probably needs the same conversion. Keeping a private copy here risks a second, slightly different encoder.

I am replacing the block with a call to QvDxfNumber::hexText(data, length), which sits beside the other number formatting. The braces around the case go away because no local variable remains. hexText has to match the current output exactly: uppercase, high nibble first, no separators, and an empty string for zero length. A test should pin down those properties, including a byte such as 0x0F and a zero-length chunk.